When another copy of the program holds the settings, the settings written during start-up and during exit can fail, and the user either hears nothing or is told once per setting. Start-up should give one message over the main window once it is visible, before anything else asks the user. Exit should give one message too. That message cannot be a box once the window is gone, and a close the user cancels should still report what failed.

Today VeltraneApp writes settings all through start-up: the framework's OnInit, then OnStartup and the deferred steps that open the start image and queue the update reminder. At exit it writes them again from MainFrame::SaveSettingsOnClose and from SaveServicesAtExit in OnExit. Nothing groups these writes, so a failure because another copy holds the settings cannot be reported once. I will hold a SettingsAction for each phase. The start-up one is made in OnInit, before qlImageApp::OnInit, so the framework's own writes count too. The deferred OnScreenCall says it once, before OpenStartImage, so the message comes before any other question to the user. EndStartupSettings says it again for anything written since and then drops it.

Exit spans the close and OnExit. BeginClosing first ends start-up, because the user may close before start-up finishes. It then makes the exit action only if none exists, since a second close attempt must not start a new one. CancelClosing, called when CloseBatchAsking vetoes, says over the window and resets. OnExit makes the action if no close began it. With the window gone, it says to nullptr, which I expect means standard error, because a box there would hold up the exit. OnMainFrameDestroyed drops the start-up action without saying anything. Tests should check that a held settings store gives exactly one start-up message and that a cancelled close reports. They should also cover an exit without a window close and a window destroyed before it is shown.